On the print page, before any print kind is picked, controls from elsewhere still show up. The partial-grades checkbox from the grades page stays visible. The student selector also appears after a course is chosen if the "by student" option was left on from an earlier visit. Opening the print page fresh should show only the kind buttons.

Right now `entrar()` shows the two kind buttons and hides a fixed set of controls: the combos, frames, labels, descriptions and `Selecc`. It does not hide `e.CheckParcial`, which the grades page shows once a course is chosen, so the checkbox stays on screen when the user moves to printing. `cursoElegido()` shows `Selecc` whenever `Option2` is checked. It does not look at `impreso`, so an `Option2` left checked from an earlier visit brings the student selector back even with no kind chosen, or with Calificadores chosen. The fix is to add `e.CheckParcial` to the hide list and to show `Selecc` only when `impreso` is Boletines and `Option2` is checked, since only report cards by student ask for a student. I prefer this to resetting `Option2` on entry, because keeping the user's choice is harmless once it is gated by kind.

A test should go to grades and pick a course, then open printing and check that neither `CheckParcial` nor `Selecc` is visible. It should then choose Boletines with `Option2`, pick a course and see `Selecc` appear. Finally it should leave, come back, pick a course with no kind chosen, and confirm both stay hidden and the "Debe seleccionar el Tipo de Documentación" message appears once.